The dispersive case of the field-model synthesis benchmark measures nothing useful. It asks for 50 ohms and 3 dB at 10 GHz on the same 10-mil alumina board as the static case. No six-strip coupler on that board reaches 50 ohms, so the run probably ends in "the synthesis failed" and gets skipped. I want both cases to time a synthesis that succeeds on a realistic board and still cover the dispersive field path. The labels should make clear which board and frequency each result refers to.

Right now BM_FieldSynthesis builds one alumina substrate: Er 9.8, 10-mil height, 17 um metal. It uses that board for both cases and only changes whether synthesize gets a frequency of 10 GHz. The static run covers four strips and the dispersive run six. On alumina, a six-strip coupler cannot reach 50 ohms; the fingers would have to be far narrower than anything buildable. So the Newton search has no solution to find, the loop hits SkipWithError, and the dispersive row reports no timing.

I could lower the impedance target or drop to four strips for the dispersive case, but either change would stop the benchmark exercising the six-strip dispersive path at the usual 50-ohm, 3-dB point. I'll keep that point and move the dispersive case to a board where it is realistic. That board is a 20-mil laminate with Er 3.66 and 35 um metal, run at 5.8 GHz. Alumina stays for the static case. The comment above the benchmark and the label both need to name the board and frequency, because the two rows no longer share a substrate. The Zo jitter between 50 and 50.01 stays as it is.

Even on the laminate, the closed-form synthesis may still suggest very narrow fingers for six strips. So the field search needs its starting W and S clamped to widths and gaps of 0.05 to 10 times the substrate height before it begins. Otherwise it could start where the field model cannot resolve the fingers. To check this, I'll run the benchmark and confirm neither row skips. A unit test should also pin down that synthesizing six strips at 5.8 GHz on this laminate succeeds and meets the target.